Building a window from its description decodes every image control's picture with no limit on how much memory all of them use together. A bitmap of a few dozen bytes can claim the decoder's largest size, so a small hostile description with many image controls can ask for gigabytes. Loading should instead fail cleanly with a positioned error once a window's pictures are too large together, while normal windows keep loading.

In build_window, the loop over layout entries from index 2 onward takes each childless Image record, decodes its picture, and pushes an ImageControl holding the decoded pixels. Each decode is presumably bounded by the decoder's own maximum size, but nothing limits the sum. A single picture can be legal, yet many of them add up to an allocation that is out of all proportion to the description's size. Lowering the per-picture limit would break legitimate large frames, so the right place is a running total per window. I keep a count of pixel bytes (one byte per pixel) after each successful decode and fail once it passes 1 << 26. That is far above the 4.4 million pixels the program's own 22 frames need, and it still caps the worst case at about 64 MiB plus one picture.

The check runs after decoding, so one over-limit picture is still allocated before it is rejected. I accept that because the per-picture bound caps it. The error follows the existing decode-error style: the record's name plus "'s picture:", and an offset of record_at + 8 + 18, which I take to be the width field. Tests should cover a description with many maximal-size tiny bitmaps, which must fail with this message and offset, and a window just under the total limit, which must still build.